When the processor's settings change outside this app, through another PC, its front panel or a lost frame, the screen keeps showing stale values and nobody is told. The app should notice this and refresh the screen. It should also tell the operator what changed, and do the same when a change never reaches the processor.

Today the main window loads the startup project and starts the keeper, but nothing afterwards compares what the processor holds with the record. So a change made elsewhere, or a frame that is lost, leaves the UI wrong without anyone knowing. I want a background watch, built on the EditPath, that runs at an interval read from settings with a default, where 0 switches it off. It should stay quiet while the operator is busy, meaning a modal dialog is open or focus is in a line edit or spin box. Reading back while someone is typing would overwrite what they are working on. The header needs a forward-declared DriftWatch and a pointer to it. It also needs a QPointer to the open notice, so that a newer comparison can close the earlier one safely after the user has dismissed it. The window also needs the StartDriftWatch and ShowDrift members.

The read-back fires processor-changed events, and EditPath clears its history on those. So Core gets a checking-in-background flag and EditPath keeps the history while that flag is set. Probably the watch itself sets and clears the flag; that needs a check. Tests should pin down three things. A background read-back must not wipe the undo history. No read-back may happen while the operator is busy. Two drifts in a row must leave only one notice open, whose wording depends on givenUp.